The volume renderer draws every slice of the back stack at every pixel, even where dense material nearer the eye already hides whatever lies behind it. On opaque data such as bone or well-defined surfaces, much of the fill work is wasted on slices that cannot change the final image, and full-quality frames are slower than they need to be. Full frames should skip, per region of the screen, the slices hidden behind near material, with no visible change to the image. Previews stay as they are. The behaviour follows a setting and can be turned off.

Today the constructor builds the full-size slice and stack targets by hand: two RGBA8 slice textures with framebuffers, two stack textures with framebuffers, none with a depth attachment, and then an explicit unbind of the last one. The destructor deletes them one by one. Preview sizes go through VolumePassTargets, and selectTargets handles the full size as its own case that packs the raw member arrays into _pass. Nothing lets the back stack stop drawing early at a pixel.

To cull per pixel I want the slice framebuffers to carry a depth buffer, so a per-pixel cutoff can be written and the depth test can reject the hidden slices. VolumePassTargets already builds exactly these framebuffers, so the right place for the shared DEPTH32 texture is there. It is shared by both slice framebuffers because the slices ping-pong between them. The full-size targets then become just another VolumePassTargets held in _fullTargets. selectTargets loses its special case: a divisor of 1 or less picks _fullTargets and anything else picks the preview map, and it passes sliceDepth into ActiveTargets. I keep the _sliceTextures/_sliceFrameBuffers/_stackTextures/_stackFrameBuffers members as non-owning aliases of _fullTargets so code that reads them keeps working. The destructor simply resets _fullTargets. I also drop the hand-written unbind after construction. Whether VolumePassTargets leaves a framebuffer bound, and whether anything depends on that, still needs a look.

The actual work lives in a separate VolumeOcclusionCulling class. It bounds per-brick opacity from the transfer table, follows rays for blocks of pixels, and writes the depth cutoff into the target. That keeps the pipeline small. The pipeline only decides whether to cull and builds the view. prepareOcclusion runs in beginRun after the variants are chosen and before the run textures are bound. If culling is off, the frame is not full quality, the table is missing or empty, or the volume has no brick grid, it calls drawEverything so the depth buffer cannot hold a stale cutoff from an earlier run. Otherwise it builds the view from the camera, node, slice frame, extent and rate. The blur term comes from circleOfConfusionScale divided by the magnitude of the rate, and the target height feeds in too. Previews stay uncut on purpose: the ray following costs CPU time the frame budget does not account for, and every moving frame would pay it again.

The culling class caches its bounds per volume and table. So the pipeline has to say when the table changes, and it cannot do that by comparing pointers, because _table is replaced with make_unique and a new table may reuse the old address. A _tableGeneration counter, bumped everywhere _table is rebuilt (prepareVariants and setTransferTable), gives the cache a reliable key. If another path assigns _table later and forgets to bump the counter, stale bounds would wrongly hide material, so any such path needs checking.

_occlusionCulling starts from occlusionCullingSetting, and the member is public so it can be toggled. Teardown order matters: _culling is reset alongside the targets, before the GL context goes away.

Tests should pin down a few things. With culling on and off, the full frame should come out the same within a trace of light. A preview frame, or a run whose volume has an empty brick grid, should get an all-pass depth. Changing the transfer table should rebuild the cached bounds rather than reuse the old ones. Preview and full targets should each get their own depth texture at their own size.